A graphics container's own built-in graphics currently takes a node id of its own. This shifts every later id away from the numbering the script uses, so commands meant for the next node can land on the hidden graphics. That graphics should be part of its container and take no id.

Today every `DisplayNode` allocates an id from `NativeRender::nodeTable()` in its constructor and frees it in the destructor. `GraphicsNode(int ownerId = 0)` goes through that path too. So when a container builds its own graphics, passing its id as `ownerId`, the graphics still takes the next slot in the table. The node the script creates after the container then gets an id one higher than the script expects. The only thing that marks the graphics as belonging to its container is `m_ownerId`, and that does nothing to the numbering.

I plan to give `DisplayNode` a `Listing` choice, defaulting to listed, so current callers keep their behaviour. An unlisted node gets id 0 and skips `free` on destruction. I'll split `GraphicsNode` into two constructors. The default one makes a standalone graphics node that owns itself. The explicit `ownerId` one is unlisted. The container code probably already passes its id, but it needs a check. Anything that looks up the graphics by its own `id()` also needs a look.

The test should pin down three things: the inner graphics has id 0, its owner is the container, and the next node's id is the container's id plus one. It should also check that a `DeleteNode` addressed to 0 leaves things intact, while a `SetDrawRect` on the container still marks it dirty.